The Anger–Weber calculator only reports whether a value meets the shown-digits contract. It cannot say which parts to display, or show a negligible part as 0. Struve and the exponential integral already move to one shared display rule. Anger–Weber should follow it so all calculators show parts the same way.

Today anger_weber_shown is a yes/no check that calls contract_met from the bessel_common shown_contract.h. The evaluation chain also uses a separate all_digits_met test ("complete") to decide when to fall through from the series to the expansion and then to the wide series. The Struve and E1 calculators now go through xmath/shown_parts.h. That rule returns the parts to display, or nothing: each part as computed within 5e-8 of itself, or as 0 when it is below 1e-10 of the other part. Keeping a boolean here would split the decision from the values. The caller would need a second step, like the old part_or_zero, to zero a negligible part.

So I replace the predicate with anger_weber_parts, which returns std::optional<ExtComplex> from shown_parts. The header drops shown_contract.h and includes <optional> and xmath/shown_parts.h. anger_weber_grid_may_pass uses .has_value(). The cheap-route fallthrough tests whether a value can be shown, no longer whether all its digits are complete. The final writer should output the returned parts, which still needs a look. Tests should check a case with a tiny imaginary part shown as 0, and a case where neither part is certified, which should give nothing.